The test harness's temporary folders are not reliably cleaned up. Removal shells out to rm found on PATH, so a case that points PATH elsewhere, or that leaves a folder without permissions, leaves the folder behind silently. Variables such as PATH that a case changes also stay changed for later cases. Folders should always be removed, and a failure to remove one should fail the case. Changed variables should return to their earlier values.

Today temp_dir's destructor forks and execs "rm -rf" through execlp, which finds rm by searching PATH. A case that set PATH to a nonexistent folder makes that exec fail, and the destructor only waits for the child without checking how it ended, so the folder is quietly left. A subfolder with mode 0 also survives. I am adding a remove_tree to the header and implementing it with std::filesystem::remove_all so no program is looked up. When that fails, I give the owner full permissions on the folder and every folder below it, walking with symlink_status so links to the outside are never followed, and then I try once more. It returns whether the folder is gone, and the destructor reports ADD_FAILURE when it is not. The config tests that call rm through run_process should use remove_tree as well.

For the environment, I am adding a saved_environment that records, for each name it is given, whether the variable was set and its value. On destruction it sets each one back, or unsets it if it was unset before. The Browser fixture will hold one for PATH, RECORD and FAKE_EXIT. The tests need to check three things: a folder is removed even with PATH pointing nowhere and a mode-0 subfolder inside, a symlink target outside the folder is left untouched, and both a previously set variable and a previously unset variable end up as they were.